The QStick stream computes a chunk row by row, pushing each close − open difference through its window buffer. Long chunks should instead follow the batch function's own running-sum loop. The stream should be faster on big chunks and stay bit-identical to batch qstick.

Right now the batch qstick seeds a RunningWindowSum with the first period differences and then slides it in its own inline loop. The streaming Qstick::feed pushes every row into its window helper one at a time. Results are compared bit for bit with the batch, so a faster stream path has to run the same operation order, not a reimplementation. I'll pull the sliding loop into a header template, qstick_slide, over positions [a, n) with leaving index j − p. The batch calls it with a = period, and the stream calls it on the chunk with ContiguousView wrappers. The sum is copied into a local and written back at the end, so the stores to out cannot alias it. This mirrors running_mean_slide.

In the stream, the first min(k, p) rows still go through push, because their leaving value comes from earlier chunks. If p is 0 or k ≤ p, the whole chunk goes that way. After sliding, the window buffer needs the last k − p differences recorded via keep, and n_ has to advance by k − p. Tests should feed chunk splits of every size, including k equal to p and p + 1, and compare against batch qstick exactly.